Formatting an amount for every row of a list converts each number to text and back through Qt strings, so a long list pays for many small allocations. Callers that hold a double must first turn it into 15-digit text themselves. I want a way to format a number directly that is cheaper per row. Its output must match, character for character, what formatting the number's 15-significant-digit text gives today. That includes values lying exactly halfway between two 15-digit results, where a mismatch would change a printed amount.

Today digitsOf reads a Currency through toText() and splits the QString into whole and fraction parts. A caller such as DetailAmountFields calls QString::number(material, 'g', 15) and hands that text to FormatNumberPad. Every amount in every row makes several QStrings this way. I plan to keep the digits as plain std::string, build them straight from the raw value, and get a double's digits with std::to_chars. I will also add a FormatNumberPad overload that takes the double and is defined to equal the text path.

The catch is that the result has to stay identical to the text path. Rounding a scaled double with std::round would work on the binary value, not on the decimal digits a person reads, so that is out. std::to_chars in scientific form gives correctly rounded digits, but it rounds an exact half to even. That matters only when the exact decimal expansion has 16 significant digits and the last is a 5, so I detect that case separately instead of trusting to_chars everywhere. Such a value must be a binary fraction. A whole number below 10^15 cannot end that way.

The test has to pin the agreement with Qt, not my own idea of it. For random values between 1e10 and 1e11, both signs, 15 significant digits are exactly four decimals. So RoundNumber(v, 4).raw() must equal the digits of QString::number(|v|, 'e', 14), scaled up when rounding carries into 1e11. Whole numbers plus odd multiples of 1/32 end in 5 at the fifth decimal and give exact halves. Fixed cases cover 99999999999.99995 and the other edges. For the overload, I compare it against the text form across magnitudes from 1e-6 to 1e16, including halves and sixty-fourths, in modes 1 to 3. Small checks fix 0.125 at two decimals to "0.13" and -0.0 to "0.00".